Typos where the first letter was replaced by the key next to it on the keyboard are corrected badly. The typo cost treats any change to the first letter as rare and expensive, but a slip onto an adjacent key there is common. Such typos should rank their intended word well without making other first-letter changes cheaper. The quality tool's typo measures also need the same notion of neighbouring keys.

In typoCost the substitution step adds substitution(a, b, w) times f, where f is at(i, j). That factor probably weighs edits by position, so a change to the very first letter is costly. This matches reality for most first-letter errors, since people rarely get the first letter wrong. A neighbouring-key slip is the exception, and the current cost makes no distinction. I will keep f everywhere except in one case: the cell where i == 1 and j == 1 and neighbourKeys(a, b) holds. There the factor becomes a separate weight, w.firstNeighbour. I prefer a dedicated weight to lowering f at the first position, because that would cheapen every first-letter edit. The insertion and deletion terms keep f, so only substitution is affected. The weights struct needs a firstNeighbour field with a sensible default, and the tuner should be able to search it.

The quality tool will build neighbour-key typos, so neighbourKeys must be callable from outside. I will close the anonymous namespace before it and reopen it afterwards, and it probably needs a declaration in the internal header. Its lookup leaves rows at -1 for characters outside the three rows, so that path needs a look to be sure non-letters never count as neighbours. A test should pin down three things. A first-letter substitution onto an adjacent key should cost less than one onto a distant key. The same adjacent pair at a later position should cost what it did before. A first-letter deletion should be unchanged.